Loading a bitmap or an icon from the module's resources decodes the whole picture at once, even in runs that never draw it. A script run that paints no screen still pays to decode every strip and icon the program loads. Pictures should be decoded only when they are first drawn or their pixels are first asked for. Loading must still behave exactly as it does now: LoadBitmapW must return null for precisely the data that decoding would reject, and an icon must keep exactly the images that decode. The size must be known straight after loading.

Right now LoadBitmapW finds the RT_BITMAP data, runs DecodeBitmap on it and gives the result to AddBitmap, returning null if decoding fails. Icon groups work the same way: for each entry the group walks to its RT_ICON data and runs DecodeIconImage, keeping the images that decode. All of that work happens at load time. The catalogue's image strip and every icon are therefore decoded even when nothing is ever composed.

I plan to split loading into a cheap check plus a decode that runs later. The check reads the info header and confirms that the colour table, every row and, for icon images, the mask rows fit in the bytes. If that holds, decoding cannot fail, so the deferred decode can safely dereference DecodeBitmap's result. The handle carries its width and height from the header at once and keeps a shared, lazily made Bitmap. Icon groups collect the spans of images that pass the check, and decoding them into an Icon is left for later. I considered deferring everything and letting a bad picture fail only at draw time. That would change what LoadBitmapW returns for damaged data, and callers rely on a null handle there. Decoding eagerly but caching the result is just today's cost again. The deferred closures can hold spans into module data because that data lasts as long as the program.

The risk is that the check and the decoder disagree. A case the check accepts but DecodeBitmap rejects would turn into a crash at first draw. A case the check rejects but the decoder accepts would mean a load that now fails and used to succeed. The edge cases are the same as the decoder's: header size out of range, zero or oversized dimensions, compression, too many colours for the depth, rows cut short at every byte, 4-bit rows with an odd width whose stride is padded, and top-down pictures with a negative height. For icons the mask rows also count.

Other code needs to follow. ImageList_Add currently cuts tiles from the decoded Bitmap straight away. It now has to keep the shared source and cut each tile lazily, since image lists outlive the handle. ImageListImage then has to force the tile when it is asked for.

In the tests I will move the damaged-header cases out of RefusesWhatItCannotRead into a DamagedDibs helper. That lets the bitmap loading test reuse them. To those cases I will add a 4-bit odd-width picture, a 24-bit top-down one and every prefix of a good picture. For each, I build a ZkModule with one RT_BITMAP entry through a small Entry helper. I then assert that LoadBitmapW gives a handle exactly when DecodeBitmap succeeds. When it does, the source's width and height must match the decoded picture. The bitmap must not be made before BitmapOf and must be made after it. The pixels must equal DecodeBitmap's.

For icons I take the first image of the program's icon group 9001 and wrap it in a one-entry group. For every prefix I check that the group keeps the image exactly when DecodeIconImage accepts that prefix. I also check that DecodeIcon on the full image yields one image. Together these pin the check to the decoder, not merely to itself.